The C++ sources are not formatted consistently. Some files squeeze short functions onto one line, and others expand them. Wrapping of long argument lists and string literals changes from file to file, and class bodies have no blank line between the public and protected sections. I want the whole codebase brought into one consistent layout so that reviews show only real changes, with no behaviour change at all.

In the spin box source file, the constructors of NoScrollSpinBox, NoScrollIntSpinBox, WheelWhenFocusedSpinBox and WheelWhenFocusedIntSpinBox are each written on one line, with the body in braces. The wheelEvent overrides of the two NoScroll classes are one-liners that call event->ignore(). The WheelWhenFocused wheelEvent overrides are already split across lines, with the brace on its own line. So the same file mixes two styles. I want every function body opened with a brace on its own line and one statement per line. The calls stay exactly as they are: setFocusPolicy(Qt::StrongFocus) in each constructor, and the ignore and focus checks in the wheel handlers.

I'm not hand-editing the odd spots. The rest of the project needs the same treatment, so this is a formatter pass across files. The header gains a blank line before each protected section and a space after template. Other files get a wider column limit, so long QWheelEvent argument lists, string literals and QStringLiteral calls join or rewrap. That reflowing follows from the formatter's rules rather than from per-file decisions. The edge case to watch is adjacent string literals. Rewrapping must keep them as separate concatenated pieces and not alter their text, including the %strong% and %target% placeholders. No new test is needed. The existing wheel-over test, which turns the wheel over a box's line edit, should still pass with only its layout reflowed. That confirms the handlers still ignore or accept scrolling as before.